When a site file's name is not valid UTF-8, its site name file (the record name plus ".TXT", in the same folder) can end up under a different name than the site file. The name file should be named from the site file's own file name, stray bytes and all, so the two always pair up. Callers that save a site file's bytes directly also need a way to ask, before saving, whether the path is refused because a site file ending in .TXT would be overwritten by its own name file. That refusal should keep its current message.

At the moment SiteNameFilePath builds the name file's name as FromAnsi(RecordNameOfPath(sitePath)) plus ".TXT". That goes through the record name's bytes and then turns them back into text. For a file name that is not UTF-8, the path keeps its stray bytes as characters, and NativePath maps them back to the original bytes. The round trip through RecordNameOfPath and FromAnsi loses that, so the name file probably lands under a name whose bytes differ from the site file's. The fix is to take the characters of the path itself. I find the last '/' or '\\', whichever comes later, and take the rest of the string. Then I chop four characters for the extension, or all of them if fewer than four remain, so a very short name does not underflow. With no separator at all, both lastIndexOf calls return -1, so the name starts at 0, which is right.

The second issue is WriteSiteFiles. It exists so that a caller holding raw record bytes can write them with the name file, and the .TXT collision check lives inside it. I would rather split the check out as SiteNameFileProblem, which returns the translated message or an empty string. The comparison stays case-blind, as on the file systems the game runs on. With the check split out, the RecordNameFile entry in the record format table carries pathOf and problemWith instead of a write function. Callers can then check first and save the record file and its name file together, both or neither, through their own path. WriteSiteFile calls SiteNameFileProblem first and returns {path, problem} when it is not empty. It then writes both files with WriteFilesSafely as before.

Elsewhere, the header has to declare SiteNameFileProblem and drop WriteSiteFiles. Every user of RecordNameFile::write, probably the toolkit's import and set paths, has to move to problemWith plus its own save. I still need to look at each of those callers.

Tests should pin down two things. First, a site file whose name has non-UTF-8 bytes gets a name file with exactly those bytes before ".TXT". Second, a path ending in .TXT, in any case, is refused with the message and nothing is written.